The match code keeps one goal distance, the one left by the last goal-distance or goal-direction work, under two names: the global `DistanceToGoal` and a reference alias to it declared in the ranking header. Readers can't tell that both are the same value. I want one name used everywhere, kept with a comment that says exactly which calls set it.

Today the global `DistanceToGoal` is defined next to the free-kick aim and pending-pass state. The ranking header then declares `GoalDistanceScratch` as an inline reference to it, and that alias carries the better comment: the value is set by `Match_GoalDistance` and by `Match_GoalDirection` except in mode 2. The same header also holds a `RankingTeam` reference to `MatchOddTick`. Call sites mix the two names. `KeepRunning` and `TryOptions` in this file read `DistanceToGoal`, and so do dribble, the chooser, kick speed and intercept.

I will rename the real variable to `GoalDistanceScratch`, move the descriptive comment to its extern declaration, and drop both alias definitions. Keeping the old name and removing the alias would also work, but the ranking header already names the value as scratch. Every use has to be updated, including the reset in `Match_ResetOpenPlayState` and `MatchSetKickSpeed`.

Anyone who used `RankingTeam` probably needs a look, since that alias goes away too. The ranking test now needs the header that declares the global. It should still pin down that mode 2 leaves the value untouched, which is the case where it stays 7.